After the system's text ordering changes, checking a table whose recorded order differs, or that records none, always needs room for a full copy of it, even when it has no index of text keys. On a nearly full disk such tables are refused for no reason. Only tables that must rebuild a text-key index should need the copy. When that copy does not fit, the message should say that the room is needed once, for the rebuild after the system's ordering changed.

Today KeepTextKeyOrder finds the indexes whose columns use TextCollation with a query inside its own body: sqlite_master joined with pragma_index_list and pragma_index_xinfo. Nothing else can ask that question. The check in the other file has to know, before it decides between checking in place and checking on a copy, whether a file with a changed or missing order has any such index. I will move that query into TextKeyIndexes(db, schema, indexes), declare it in this header next to TextKeyOrderRecorded, and have KeepTextKeyOrder call it. That way both places agree on what counts as an index of text keys, and I avoid keeping a second copy of the SQL.

Like the old code, the function returns false with db's error when the read fails. The caller in the checker counts that failure as "has an index", so the copy gives the verdict. I also need the no-room error to carry its errno, so the checker can switch to the rebuild message. A test should build tables with and without a name index, set no order or another order, and put them on a small disk. The table without the index should open and record this system's order. The table with the index should be refused and stay as it was.